The driver test for ADC ranges compares the range names against text built from a decimal separator that it pulls out of the simulated state. This is fragile and partly circular. The test should instead pin down only what the driver guarantees: scales and limits.

Today RangesScalesAndTheirLimits first takes State().AdcInfo.Ranges[1].substr(3, 1) as "the locale's separator". It then expects IADC3_Ranges() to equal four names, three of them built with that character. The expected value is therefore partly derived from the data under test, so a wrong separator passes unnoticed. The substr(3, 1) slice also assumes the separator is one byte at a fixed position, and a multi-byte separator would break that. Making the expectation locale-aware would keep the same circularity, so I am dropping the name check from this driver test. Whether the range text is still covered where it is produced needs a look.

The rest of the test stays. The widest range gives 800 codes per volt. Setting channel 0 to range 3 gives 51200. Channel 40 lies outside the 32 channels and reads 0. I am updating the comment to state the 51200 figure for the narrowest range, so the scale limits the test pins are written down next to it.